The output size shown for each listed file, and the batch total checked against the output folder's free space, is only the bitrate bound: the bitrates over the duration. The encoder reaches that only on busy pictures and often stays well below it, so the figures overstate sizes and a batch that would fit can be refused as too large or paused for lack of room. The figures should instead come from short samples of each file encoded with the current settings, measured in the background without slowing a batch, with the bound used until a measurement arrives.

Today every size figure in the window goes through ExpectedBytesAt, which is the bound. StartRun adds these up for the too-large check, each task's expected bytes are kept in FTaskBytes, and CheckRoomForCurrentFiles looks at the tasks that begin now and pauses the batch with a message when one does not fit, using FRoomChecked so it asks only once per task. Because the bound can be several times the real output, both checks are too strict, and the tooltip has to say "at most".

I want a background sampler, TSizeSampler, that the form holds in a unique_ptr and turns on through MeasureSizes. I only forward-declare the class in the header so the header doesn't pull in its implementation, and the form's source includes SizeSampler.h. Its results come back through FUiQueue into SizeMeasured, together with a generation number. FSampleGeneration and FSampleRequest let me drop answers to an older request once the list or the settings have changed. The figures are kept in a TMeasuredSizes (from BatchSize.h), keyed by SettingsKey, the text of every setting that affects size. When the key changes, SetSettings forgets the old figures, and Bytes returns -1 for any key that is not current, so a stale figure is never shown. A -1 passed to Set marks a file that could not be measured, and Missing skips it, so it is not asked for again. RowExpectedBytes wraps all this: the measured figure when there is one, else the bound, with an optional Measured flag so the tooltip can drop "at most".

I am also moving the room check. Rather than looking on the user-interface thread at which tasks are starting, I let the component hold a task before it starts through OnBeforeStart. Then the check happens exactly when a file starts, and there is no FRoomChecked bookkeeping to keep in step. That hook runs on the thread that starts each file, so the run takes its own copy of FreeSpace at Convert, and the header comment has to say so. The held task is reported back as RoomShortArrived with the run id, the task index and the free bytes. The run id lets a report from an earlier run be ignored, and the batch then shows as paused with a message.

Lifetime and contention need care. Measuring should never take time from a batch, so ShowState pauses the sampler while a run is going and resumes it when idle. In the destructor and in FormCloseQuery I clear OnBeforeStart and reset FSampler before the rest of the teardown: resetting joins its thread, and no sample may still be running library code when the libraries are unloaded. Anything it posted is dropped along with the queue. StartRun uses the measured figure for FTaskBytes when one is present, so the per-file check and the batch total agree.

Tests should pin down several things. TMeasuredSizes must forget its figures when the key changes, return -1 for a key that is not current, and keep Missing in order while skipping files already measured or marked -1. ExpectedSizeTip must add "at most" only for the bound. StartRun's total must prefer measured bytes. A room-short report carrying an old run id must not pause a new batch.